The game can only be played with a mouse. Players who rely on a keyboard, gamepad or switch cannot move between hotspots, click, or cycle the inventory, and they get no spoken feedback. We want full non-mouse play, with optional speech that can be heard through the game's own audio, and settings that persist between sessions.

In the engine's startup, start() recovers saves and then calls setUpWindow(). setUpWindow() builds the Mixer and hands it to SoundSlots and MusicControl. After that, start() loads the first view. Nothing in this path knows about keyboard, switch or speech play. The accessible play object lives on the Engine as access_, and it has to be wired in at three points. First, its settings are loaded from their own path and passed to configure() together with folder_, before the window exists, so they are in place before anything is drawn. Second, it is attached to the mixer just after the mixer is created. It gets a callback into host_.createSpeechVoice rather than a voice built up front, because the voice has to speak into a SpeechStream that the accessible play object owns and mixes. The host decides how: threaded under SDL, synchronous when headless, or no voice at all, meaning text only.

Third, noteViewChange() is called after the first view loads, matching the call in replaceView, so hotspot focus is rebuilt for the initial view too. Shutdown has to detach before the mixer is reset. A headless test should check that the first view is announced and that focus lands on its hotspots.